Mouse coordinates in full screen, or in any window mode other than the nominal size, have to land on the right spot of the work screen, for clicks and for warping the pointer alike. The input code now decides this on its own by checking whether the window has started. It should instead go through the system backend's single mapping, so that other modes, such as the headless one used in tests, scale the mouse the same way.

The input file includes the window backend header. MapToNominal converts event coordinates only when detail::WindowStarted() is true, by calling WindowToNominal. SetMousePoint does the reverse with NominalToWindow before SDL_WarpMouseInWindow. Each caller guards on the SDL window itself, so coordinates are mapped only when that particular backend has a window. A headless desktop, for example a 1280x800 one where full screen fills a centred 1067x800 rectangle, would probably never get its clicks scaled.

I will switch the include to the system backend header and call detail::MapWindowToNominal and detail::MapNominalToWindow with no guard. I am assuming those functions check for themselves whether a window or a headless desktop is active, and that they pass coordinates through unchanged when nothing is up; I still need to confirm that, because the callers no longer check. The alternative is to add a headless branch beside each WindowStarted check, but that would repeat the backend choice in the input code.

Tests should pin down two cases. In full screen on a 1280x800 desktop, a click at (640,400) must come out at (400,300). When a window refuses a size change, a click at (400,300) must stay at (400,300).